Saving a large received record still makes the window stutter. While the save runs, the window's own timers fire late and the receive box repaints slowly, so the terminal feels frozen for a moment even though the writing happens on another thread. The save should stay in the background: the window's timers and painting should keep taking their turns promptly from the click until the save is done. The record must still come out whole and byte for byte correct, with each CR written as CR LF, including floods too large to hold in memory.

RecordSave reads the received bytes on the window's thread, a slice at a time, and hands pieces to a writer thread. Today feed() queues pieces for up to sliceMs, which is 20 ms, each built from sliceBytes of 1 << 20 bytes. When there is still room it posts another feed() with QTimer::singleShot(0, ...). The writer also posts feed() as a queued call every time it takes a piece. So one slice can hold the window for 20 ms plus however long the last 1 MiB piece takes to build. The chain of posted calls, plus a fresh one from the writer for each piece, probably gets serviced ahead of the window's own timers and paint events.

I'll make the work smaller and yield more often. sliceBytes becomes 256 KiB and sliceMs becomes 10. Because CRs double, a piece can reach 512 KiB, so the class comment's "three pieces of 2 MiB" becomes 512 KiB. Instead of posting calls, a QTimer member with interval 0 will drive feed(). A zero timer runs in turn with the other timers, so the window's timers and paints get their share between slices. feed() stops the timer once there is no room or the last piece is queued. The writer will no longer post feed(). It posts feedAgain(), which restarts the timer only if the last piece is not yet queued and the timer is not already running, so feeding chains cannot multiply.

There are edge cases. finish() already sets lastQueued; it must also stop the timer, so a failure or completion leaves nothing ticking. Since the timer becomes a member, I need to check that destroying a save part way through still tears down in a sound order with the writer thread. The constructor now starts the timer rather than calling feed() straight away, so the first slice runs from the event loop.

The test should click save and pump events until the override cursor goes away. Meanwhile it measures the longest Timer1 tick and the longest paint of the receive box, and reports those with the time taken and the peak memory rise. A second case should save a flood of numbered 80-column lines, too large to hold, and then regenerate the same bytes to check the record.